The undo-stack test for a large document misbehaves after reopening. It moves a block through a pointer taken before the reopen, so it may not touch the reopened document at all. A failed byte comparison also makes gtest print a line diff, which takes minutes on about 1,400 controls. The test should move a block in the reopened document and fail fast.

Right now the test builds a large diagram, calls Reopen on it, snapshots the bytes as built, and then calls SetBoundsRect on blocks[3]. That vector was filled before Reopen. Reopen probably replaces the blocks with new objects, so blocks[3] points at a stale or freed block. At best the move changes nothing in the live document. At worst it is undefined behaviour. Either way the "moved != built" check does not test what it claims. The fix is to fetch the block again from the reopened diagram with f.Diagram->GetBlocks(3), cast it to TCustomDiagramBlock, and call SetBoundsRect on that. I'll add a short comment saying the reopened document's blocks are new objects.

The assertion has a second problem. ASSERT_NE on two long std::strings makes gtest render both values when it fails, which costs minutes here. The file already avoids this later with a note that snapshots are compared whole rather than through gtest's line diff. ASSERT_TRUE(moved != built) follows that pattern. The test still pins down that the move really changes the bytes, and that Undo afterwards brings back the built snapshot.